On the title form, the material type drop-down has no button to open its list, unlike the area, collection and language fields. A librarian cataloguing a title whose material type does not exist yet has to leave the form, add it from the menu, and come back. The type should be addable from beside its drop-down, and the new entry should be chosen. The button should be usable only while a title is being inserted, because that is the only time the type can be chosen. Copy locations and origins on the copy page have the same gap.

Today the title form builds its list buttons with a local `openButton` helper, which makes a "..." tool button with an object name and a tooltip. It puts each button next to its `CodeLookup` through the member `lookupRow`. Each button is connected one by one to `pickInto`, which runs a picker, calls `reloadLookups()`, and sets the returned code on the lookup if there is one. Area, collection and both languages follow this pattern. `m_type` is added to the form bare and gets no button. `showTitle` enables it only when `inserting` is true.

The copy page needs the same thing for locations and origins. I could copy `lookupRow` and `pickInto` into `CopyPage`, but that would give two copies of the same wiring, each with its own manual `connect`. I would rather have one small widget that owns the row. It takes the lookup, the button's object name, the tooltip, a pick function and a reload callback, and it exposes its button so callers can enable or disable it. The ordering `pickInto` has now needs to carry over: the picker runs, the lookups reload so a freshly added entry is present in the combo, and only then is the code set. I need to check that the shared row keeps that order, or the new entry would be chosen before it exists in the list.

For the authority lists, I build rows with a lambda that takes the lookup, the name and the `Authority` value. It uses `authorityList(list).records.caption` as the tooltip, so the tooltip matches the window the button opens and is not a second hand-typed string. The area row stays separate: its picker is `AreaTreeWindow::pick`, seeded with the current area code or `std::nullopt`, and its tooltip stays "Classificação". The paste button used `openButton` only to override its text with ">", so I create it inline with its own name and tooltip. After that, `openButton`, `lookupRow` and `pickInto` all go, along with the separate connect calls and `pickList`. Their declarations in the header need to be removed as well, and the header needs a `QToolButton* m_typeButton` member.

The edge case is the type's enabled state. `m_type` follows `inserting`, so the button beside it has to follow too, or a stored title could have its type reassigned through the picker. I keep `m_typeButton` from the row and set it in `showTitle` next to `m_type->setEnabled(inserting)`. The other buttons stay enabled. On the copy page, the new buttons join `m_editable` so they follow the copy's edit state. That means `m_editable` must be appended to there instead of assigned, or the buttons added earlier in `makeBoxes` would be lost.

The form rows change from the bare `m_type` and the old `lookupRow(...)` calls to the new rows. The labels and the order of the form stay the same.

A test should go through each list button on a form showing a title being inserted: material types, collections, and current and source languages. For each, it checks that the button is enabled, that clicking it shows the authority window with the expected caption, and that an entry added and confirmed there ends up selected in the matching combo and in `title()`. It then shows a stored title and checks that `openMaterialTypes` is disabled while `openCollections` stays enabled. The existing area-button test should keep passing unchanged.